The frame list's interface is changing: it will hand out zeroed frames itself instead of taking heap-allocated ones. This test helper still builds each SpectralFrame on its own and adds it with Add, so it needs to follow the list's new way of getting frames and stop when none can be had.

Today FillFrames builds each frame with std::make_unique<SpectralFrame>(n), fills the bins up to n / 2 with a falling tone over noise, and then hands it to frames.Add. The list is moving to carving frames out of blocks it keeps from one clip to the next, so that the analysis on the audio thread does not ask the system for memory. With that, Add and separately owned frames go away, and FftBufferList offers Append(transformSize), which returns a zeroed frame at the end of the list or null when there is no memory.

So I ask frames.Append(n) for each frame and write the bins into it in place. The closing Add goes away because the frame is already in the list. When Append returns null I return early. The frames made so far stay, and the scene just gets fewer of them. The spectrograph test's AddFrame gets the same rewrite but asserts non-null instead. Any scene test fed by this helper should still show the same tone and noise.